The isolated decoder can only decode a file whole. A file list or thumbnail cache needs a small picture of each file, and decoding every RAW in full is wasteful. The decoder should hand back a small 8-bit RGB(A) thumbnail, at most a requested side. It should come from the embedded preview when that is good enough, else from a half-size decode. It should be made in the sandboxed helper like any other decode.

Today `IsolatedDecoder::load` builds a `protocol::Request` from the path, input settings, limits and debug flag. It exchanges it with the helper and forwards the helper's messages. A damaged image is kept only when `limits.keepDamaged` allows. The helper now understands a request kind and a thumbnail side, so the client needs a method that sets `kind` to Thumbnail and fills `thumbnailSide`. It should reuse `exchange` and `forwardMessages` rather than invent a second channel. I clamp `side` to the protocol's 16..1024 range on this end, because the helper's decoder rejects sides out of range. A thumbnail of damaged data is not useful, so I force `keepDamaged` off and drop the damage text. When a picture does come back, I clear any failure so that `why` reads ok. The `std::clamp` call needs `<algorithm>`.

Tests should cover several cases: a full-size preview, no preview, a small preview, a rotated file, and a picture smaller than asked. Each should come back at the expected width and height, as an 8-bit FIT_BITMAP at 24 or 32 bpp, and with an ok failure. They should also check that the same helper still decodes a whole file afterwards.